The JSON limits test file still spells its nesting-limit constant in all-caps, LIMIT, which is the macro style. Elsewhere the codebase is moving its constants to a k-prefixed camel-case form, and the test files and sources touched alongside it follow the same rule. Leaving this file alone keeps two styles side by side and makes a constant look like a preprocessor macro. Rename the constant in this test file to the agreed convention. The value, what each test checks and the test names must not change.

The test file defines one constant in its anonymous namespace: the nesting limit for documents, a size_t set to 100. The comment says objects and arrays both count toward it. Several tests use it. The parse-error test builds mixed object/array strings up to kLimit / 2 pairs. It builds cases at the limit and one past it, and a wide array of 2000 siblings each kLimit - 1 deep. The printing test builds an array kLimit + 10 deep and expects the compact output to be cut to kLimit brackets around null. The configuration-reader test expects a document nested to exactly the limit to read back with that depth.

Nothing here is broken. The trouble is naming. LIMIT reads like a macro, and the project is converging on kName for constants. The related sources already make the same move: a double bound on int64 truncation, a thread-local cache size, and test fixture counts for measures and beats. Enum-like values and static members get the same rename elsewhere too. I want this file to match.

The fix is a plain rename of the one identifier, and every use changes with it. I considered two other options. One is leaving the test alone because it is test-only. That keeps the inconsistency and would confuse anyone grepping for the style. The other is pulling the limit from the parser's own constant instead of repeating 100. That would couple the test to the implementation it is meant to check. The test deliberately states the expected limit on its own, so if the parser's value drifted, the test would catch it. I'll keep the local constant and only change its name.

Edge cases are only about completeness. The arithmetic uses the constant in several forms: kLimit / 2, kLimit + 1, kLimit - 1, kLimit + 10, as a std::string repeat count, and compared against a size_t depth counter. A missed occurrence would fail to compile, not silently misbehave. That is reassuring, but I still want to replace every occurrence in one pass. The anonymous namespace means no other translation unit can refer to the old name. The depth counter comparison stays size_t against size_t, so no new sign-compare warnings appear.

Other files change under the same convention. Whether any remaining all-caps constants linger in nearby test files probably still needs a look. That includes Color::BLACK-style enumerators used from tests, since those renames have to land together or the build breaks.

No new test is needed. The existing tests already pin the behaviour: nesting at the limit parses, one deeper fails, and siblings don't accumulate. Printing truncates to exactly the limit, and the config reader accepts the limit and refuses deeper. They should pass unchanged after the rename, which is the check that nothing but spelling moved.